During a mass start, every passing that a box thread records asks for the detection counters to be refreshed, and the UI thread wakes to redraw them about as often. At thousands of passings per second, that steals CPU from the box threads. Counter refreshes should be coalesced so that a burst of passings costs only a few redraws. The counters must still show the final state promptly.

Today, RefreshCounters from a box thread posts a task to the UI loop whenever refreshPending_ is not already set. The posted task clears the flag and calls handlers_.refreshCounters(). So the only coalescing comes from the post queue: as soon as the UI thread runs the refresh, the next passing posts again. Under a steady flood, the UI thread keeps waking and redrawing, and it competes with the box threads for the cores.

I want the first request to refresh at once, then a rest of kCounterRefreshMs (50 ms) on a UI timer. During the rest, refreshPending_ stays set, so box threads only raise refreshWanted_. When the timer fires, it clears the pending flag. If something was wanted, it refreshes again and rests again. Otherwise it goes idle, so an isolated passing still shows immediately and the last passing of a burst is never lost. I reclaim the flag with exchange in the timer so that a racing box-thread post does not double up.

At exit, the timer has to be killed and the flag reset. StopDeferredRefresh does that, and the exit path still needs to be checked so it calls it. The timer needs an id in the timer list. A benchmark measuring CPU use at a steady 2,000 passings/s should show the gain.